When a purchase order is printed, previewed or exported for its supplier, the document should carry the lines' notes only if the user asks for it. Line notes are written for the buyer's own staff and should not go out by default. Users want a switch on the purchase order window labelled 打印备注. It should start off, and once a user sets it, it should stay as that user left it for every later order. That way sensitive internal remarks never reach a supplier by accident, while users who do want the notes on paper can have them.

Today the purchase order window's tool bar has actions for Print, PrintView, ExportPdf and Export, and each one ends in OrderPrintService. That service builds the document with BuildOrderDocument from the session and order id alone. The user has no way to decide whether line notes appear. The service is moving to take per-user saved options through SavedOrderOptions, and this window needs a control that reads and writes the LineNotes field of those options.

I put a check box on m_tools after a separator and name it chkPrintNotes, so tests and the header comment can find it. I keep no local copy of the setting. Each toggle reads the current saved options, sets LineNotes to the box's new state and saves them back, so any other fields kept in OrderDocumentOptions are left alone. The print service reads the stored value itself at print time, so the window and the output cannot disagree. If reading the options in the constructor throws, the box stays unchecked, which matches "notes not sent unless chosen". If saving throws, I set the box back to its previous state under a QSignalBlocker, so the handler does not run again. Then I report the error with Inform(DescribeException(e)).

The header also needs a forward declaration of QCheckBox and an m_printNotes member. Separately, I add a comment on ShowTotals noting that the totals sum the amounts as shown, since LineAmounts now works from the displayed figures. A test should check three things. The box starts unchecked for a user with nothing saved. Toggling it persists for that user and shows up in the next window opened. A failed save leaves the box in its old state.